In the test package manager, every property the tool reads costs a hand-written getter plus a vtable slot pointing at it. There is a whole class for each kind of served object: packages, package ids, user information and deployment results. The package class also uses a flag to double as its own PackageId. Adding a property, or a new object, means more of this repeated code. I want each property declared once, in its vtable slot, by naming the call and the entry field it returns. The logged lines, injected failures and returned values must stay exactly as they are now.

Today `PackageObject` serves both IPackage and, when built with `id` set, IPackageId. That is why `Asked` checks `id_` and the `Offer` calls all check `id`. Each of its readable properties is its own method: `Name`, `FullName`, `FamilyName`, `DisplayName`, `InstalledPath`, `ExternalPath` and `Version`. Each one forwards to `session_->Read` with a call name, the quoted full name and one field. `UserObject` and `Result` repeat the same shape for one or two properties. `List` is templated on the item class only so it can pull `Entry` and `Interface` typedefs out of it and construct elements with `new Item`. Nearly all of this is the same thing spelled out again and again.

What actually varies per slot is the call name, which field or derived value to return, and the out type. So I want one template, `Record<Data>`, that holds the entry and a subject string, which is the quoted full name or security id. Its single member `Get<call, field, Value>` does `Read(out, call, subject_, std::invoke(field, data_))`. A `kGet` alias turns that into a vtable slot through `kCall`. `std::invoke` lets a slot name either a data member or a free function. That is how `get_Version` works: `VersionOf` builds the `PackageVersion` from the version array. Call names need to be template arguments, which plain string literals cannot be, so a small structural `Name` type carries the characters.

I could keep the `id_` flag and only shrink the getters. But the flag is what makes the package class awkward. The PackageId that `get_Id` hands out needs no query logging and no IPackage faces. It can simply be another `Record<Package>` with the `kId` table. Likewise the user and result objects need no class at all, only a table and a generic `New<Interface>`. That helper constructs the record, offers the one face and returns it. To allow this, `Offer` must be callable from outside the object, so it moves to public in `Object`. Only `PackageObject` remains a subclass, because of its `Asked` override, which now logs with `subject_` and no longer needs the `id_` check.

`Session::Read` currently has two overloads, a generic one and a `u16string`-to-hstring one. Once the value arrives through `std::invoke` with a deduced type, overload selection between them gets fragile. I'll fold them into one template with a separate `Given` type and an `if constexpr` branch for `abi::hstring`. That branch still uses `WindowsCreateString` with the explicit length, so embedded NULs survive. The out value is now zeroed before `Enter`. For hstrings this was already done by setting it to null, and for other types the result on failure stays `Value{}`. Where the out type differs from the field's type, I name `Value` explicitly: `std::int32_t` for install state and `abi::hresult` for the extended error.

`List` becomes `List<Entry, Element>`, and element construction goes through overloaded `Make` functions on the entry type. The `FindUsers` and package-query sites change their template arguments to match. The deployment result uses an empty subject, which matches the `{}` arguments it passes now. One thing I should confirm is that `kCall` with `Record<Package>` as `Self` dispatches correctly for slots in `PackageObject`'s tables. It probably does, since `PackageObject` derives from it.

Tests should pin down that every property's log line is unchanged, with the same call name and the same quoted subject for packages and users. They should check that an injected failure on a text property leaves a null hstring and on a numeric one leaves zero, and that embedded NULs in texts come back intact. The QueryInterface log should appear for a Package but not for its PackageId. `GetResults` should still report `get_ErrorText` and `get_ExtendedErrorCode` with no subject.